Two statements in PushHubManager are wrapped differently from what the project's formatter produces: the setDelegate call in createLocationManagerIfNeeded and the freshness check in didUpdateToLocation. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

This is a formatting-only fix. In createLocationManagerIfNeeded, the static_pointer_cast of shared_from_this() to services::LocationManagerDelegate is split after the opening parenthesis of the cast, not after setDelegate. In didUpdateToLocation, the boolean for "fresh" is broken at the || with a hanging indent. The formatter apparently prefers breaking right after setDelegate( and right after "fresh =" so each expression fits on one continuation line. I only rewrap these two statements to match that output. I leave the logic alone: a location counts as fresh when it has no timestamp or is at most 60.0 seconds old, and the lock and early return stay as they are.

No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter over the file should now leave it unchanged. Other files may need the same treatment, but that probably needs a separate look.